The accented list widget draws every row that is not under the cursor in the same list colour. Callers such as a monitor of the chain's sales have no way to mark individual rows, for example a shop just refreshed. Each caller should be able to give a row its own colour, while the cursor row stays as it is.

In ListaAkcentowana::rysuj each visible row is padded to the width and put with either the cursor colour or the plain one (zwykly). The accented column and cell are then drawn over it in their own colours. There is no per-row hook. The layout struct UkladListy gets an optional callback, kolor_wiersza, keyed by the row's list index, so kolejnosc_[i] and not the screen position i. An empty string means "use the usual colour". I call it only for rows off the cursor, so the cursor row keeps its colour. Whatever non-empty string the callback returns goes through console::parse_colour. An unset std::function is checked before calling.

I prefer a callback over a per-row colour vector because rows get reordered through kolejnosc_, and a caller like the periodic shop reading can change its answer between redraws without keeping anything in sync. The accented column still paints over the row's own colour within that column. A test should check three things: a coloured non-cursor row, that the cursor row ignores the callback, and that "" falls back to the usual colour.